When the local member data holds the same card number for more than one member, uploading it to the empty database server gives no clear reason for refusing. The shop should be told which card numbers are duplicated, and that nothing was uploaded. They can then correct or cancel those members and upload again.

The upload outcome texts cover a server that is not empty, unreadable local data, a failed write and a mismatch after checking. None of them covers member data from an earlier version in which one card number belongs to two members. The server allows each card number to belong to only one member, so such data cannot go up as it is. The upload result will report this as a new DuplicateCards case carrying the card list. I am adding a message for it with a %1 placeholder for that list. Keeping the text as a constant beside the others, rather than building it inline, lets the test compare against it with arg applied.

The caller formats the list. It shows at most the first ten numbers, joined with "、", and names a blank card number as "（空白卡号）". When there are more, it appends the total count. The message says nothing was uploaded and tells the shop to correct or cancel the duplicates first. A test should build a shop in which cards 1001 and 1002 each appear twice. It should check that the message lists "1001、1002" in order of first appearance and that the server stays empty.